Two test suites each check the same load-failure message box: "Не удалось VERB файл PATH: REASON", with the program's caption, an OK button and an error icon. The file-command tests spell the check out inline and treat an empty reason as "the system's own text". The parameters-form tests keep a private helper that uses "*" for that. Having two copies with different conventions invites drift. One shared check, with one convention for "any system-supplied reason", should serve both suites.

Today the load-failure test in the file-command tests builds the prefix from verb and file by hand. If reason is empty, it only requires the text to start with the prefix and run past it. Otherwise it compares the full text. It then checks caption, buttons and icon. The parameters-form test has a static verifyLoadErrorBox that does the same, except that "*" is the wildcard and the verb defaults to "открыть" as a const char*. I want one helper in the test namespace that both suites call, so the rule for what the box looks like lives in one place.

I am keeping the "*" wildcard and not the empty string. The parameters-form tests already use an empty reason to mean "no box at all" when they size the messages vector. Empty therefore cannot double as a wildcard there. So the "a missing file" row here changes its reason to "*", and the comment above the data function changes to match. The verb is now passed as a QString, which suits the QString the data table already provides. That is why the other caller wraps "прочитать" in QStringLiteral.

Once the QCOMPARE failures move into a helper, they return only from the helper, and the test body would keep going. After the call I check QTest::currentTestFailed() and return, so the later checks on the field are skipped. Those checks are that the field is unchanged, cell (2,2) is still filled and the field is still modified. The test should still pin down that a failed load leaves the previous crossword in place, and that the box text matches exactly unless the reason is "*".